A sale row currently records twice whether it comes from a posting read: once as a separate flag and once through whether it holds the shared store of repeated texts. The two can disagree. When the flag is set without a store, every item() call reads the posting fields into a throwaway store, so nothing is shared. Whether the row holds that store should be the only thing deciding which read item() does.

SaleRow::item() currently branches on postingRead. When that flag is false it reads the full item through DatabaseCells. When it is true it reads only the posting fields through SharedCells, using *repeated if present and otherwise a local RepeatedTexts that is discarded once the call returns. forEachSaleRow sets the flag from !selection.amounts && detail == ItemDetail::Posting and passes repeated separately. So the flag and the pointer describe the same choice. The fallback store only hides a mismatch between them, and it costs an empty cache on every row.

I'll drop postingRead and make item() branch on repeated alone. The local fallback store goes, and SharedCells always gets *repeated. This only holds if repeated is created exactly when the old flag would have been true: not for amounts selections, and only for ItemDetail::Posting. That setup still needs a look. If repeated were also created for an amounts or full-detail read, item() would quietly switch to the reduced posting read and lose fields. While I'm changing the SaleRow construction, I'll also call sql::isSqlite(db) once into a local. That value feeds both the keep decision and the row.

The SaleRow declaration has to lose the field, and any other place that builds a SaleRow with the extra argument has to drop it. Tests should pin down three cases. A Posting-detail read over several rows shares one repeated store and still fills rowId, both on SQLite and on the text-address path. A full-detail read returns complete items. An amounts read still goes through the full read in item().